Remote key names and the simulator's key-script words are meant to be compared the same way, ignoring only ASCII letter case, but each file keeps its own comparison helper. I want one shared comparison used by both. The key-name documentation also leaves out TEXT, although TEXT is accepted.

Today `rc_key_from_name` uses `same_text`, a helper private to the remote-control source's anonymous namespace, to strip an optional "KEY_" prefix and to match against `kKeys`. The script parser has its own `same_text` declaration beside `trim` and `next_token`. It uses that helper for the command words (wait, press, down, repeat, up, raw, snap, compose, video), for the event-type names, and again for "KEY_" in `sim::key_code`. Two copies can drift, and then a word that works as a key name could fail as a script word, or the reverse. I'll move the existing function out of the anonymous namespace as `rc_same_word`, declare it in this header, and drop the parser's declaration so both files call one definition. A second private copy in the script code would keep the drift risk, so I won't do that. While I'm in the header, I'll add TEXT to the documented list. The 29-entry table already covers the 18 named keys, TEXT and the ten digits, so only the comment was stale.

Tests should pin down these cases:
- `rc_same_word` returns false for different lengths and treats "KEY_" and "key_" as equal.
- "text" and "Key_Text" map to a valid code.
- Mixed-case script words such as "Wait" or "PRESS ok" still parse.
- Longer numeric names still fall through to raw key codes in `key_code`.